When two recordings are compared, the shorter one's channel is padded with its last value after it ends. That padding is drawn, read out at the cursor and counted in the channel's extremes as if it were recorded data. Only the samples the recording really has should be shown, read and used for extremes. The padding stays in the saved file.

Right now TCanalGravacao only knows AntesDoInicio, the leading points of a comparison axis that hold 0 before a recording starts. Extremos skips those. When the comparison is built, every grid point after the recording's last sample takes its last value, and nothing marks those points. So the flat tail counts as data everywhere: in the extremes and in the chart. The chart also still draws the leading zeros. I'll add a trailing count, DepoisDoFim, next to AntesDoInicio. Callers then get the real range from two helpers, PrimeiraGravada and QuantidadeGravada, instead of clamping offsets by hand. Both helpers clamp, so bad counts can't run past Count().

Several other places must change too. The merge has to count points whose time is after the last sample. CortarInicio and CortarFim have to keep both counts within range after a cut. The chart should only be given the slice of real samples. The cursor readout should clear a label where a channel has no value. The saved file needs a field for each end count, and older comparisons that lack it read as 0.

Tests should cover:
- Extremos ignores the tail.
- A channel made entirely of padding returns false.
- Cutting the end shrinks DepoisDoFim correctly.